The updater's feed signature covers only the archive bytes. The version, build, download address and size in the feed sit beside it unsigned. Downloads also have weak limits. A server that trickles one byte a second keeps the updater waiting with no end, and a timeout shows curl's raw text. The downloaded archive sits under a path on disk between the download and the unpack.

I want four things. The whole announcement should be signed. The archive should be checked against a digest named in that announcement. Slow or endless downloads should fail with a clear reason. The archive should never be reachable by name while it is handled.

Today `Feed::parse` reads `version`, `build`, `url` and `signature` as top-level strings and `size` as a positive unsigned number. `toJson` writes the same five fields back. The signature is made over the archive bytes, so the other four fields are plain JSON that nothing vouches for. `fetchFile` opens a path with `fopen`, streams the body into it through `receive`, and removes the file on failure. `transfer` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 with `stallSeconds` as the window and sets no overall timeout. Any curl failure, a timeout included, comes back as curl's error buffer or `curl_easy_strerror`.

I'll move the feed to a signed manifest. `Feed::manifest()` dumps version, build, url, size and a new `sha256` field as compact ordered JSON. `signedJson` signs that exact text and emits an object with `manifest` holding the text and `signature`. `parse` takes the public key. It verifies the signature over the manifest string as received, and only then parses that string. Signing the text itself means I never have to reproduce a canonical serialisation on the reading side. The bytes checked are the bytes parsed. The archive is then tied to the manifest by its SHA-256, not by a second signature. That lets the download be hashed as it streams, and the tool signs once per release. The `sha256` value must be 64 hex digits, and I lowercase it so a comparison with our own lowercase hex output works. A tiny `text` helper pulls the string fields. Inside `parse` the parameter is also called `text`, so the call needs its namespace spelled out.

For the download, `fetchFile` takes an open descriptor and returns the hex digest. The sink gets an fd and an `EVP_MD_CTX`. `receive` writes with a loop that retries on `EINTR` and handles short writes, then feeds the same bytes to the digest. The descriptor comes from `openNamelessFile`, which tries `O_TMPFILE` in the cache folder. Some file systems don't support unnamed files and report `EOPNOTSUPP` or `EISDIR`. On those it falls back to `mkostemp` and unlinks the name at once. Any other error returns the failing fd as is. Nothing remains to remove on failure, so the cleanup lambda goes. The unpacker then reads the same descriptor with `pread` and digests as it goes. It compares the result with the manifest's `sha256`, so what gets unpacked is what was hashed.

For time limits, `Transfer` needs a minimum rate and a deadline. The low-speed limit becomes `std::max(options.minimumRate, 1L)`, and `CURLOPT_TIMEOUT` gets `deadlineSeconds`. curl reports both limits as `CURLE_OPERATION_TIMEDOUT`. I'll tell them apart by looking for "too slow" in the error buffer, and return either the bytes-a-second message or the took-longer-than message. `writeFailed` is still checked first. A size mismatch after a clean transfer still reports how many bytes arrived.

Elsewhere, the header's `Feed` swaps `signature` for `sha256` and declares `manifest`, `signedJson`, `sha256Hex`, `openNamelessFile` and the new `parse` and `fetchFile` signatures. The framework has to pass the public key, open the nameless file and hand the descriptor and digest to `unpackInto`, and callers of these need a look. `vesk-tool update-feed` has to build the `Feed` with the archive's digest and use `signedJson`. The tests' `publish` helper builds feeds through `signedJson` and `sha256Hex`.

Tests should pin down several cases. A manifest edited after signing is rejected with "it isn't signed with Vesk's key", and so is a feed signed with another key. A feed without `manifest` or `signature` fails, and so does a malformed or short `sha256`. An uppercase digest is accepted. A server that trickles bytes fails with the minimum-rate message, and one that runs past the deadline gets the seconds message. A truncated body reports received against expected bytes. A served archive whose digest differs from the manifest is refused before anything is installed.